Saving an INI file rewrites its line breaks. A file that uses lone CRs, or mixes CR, LF and CR LF, comes back with CR LF everywhere, even when nothing was edited. The editor should give back every byte of an unchanged file. On an edited line it should use the break most of the file's lines use, and every other line should keep its own.

A UTF-16 file with an odd last byte or an unpaired surrogate cannot be written back as it was read. Today that goes unsaid. The user should be told when the file opens, and asked before a save changes those bytes. Answering No should leave both the file and the edits alone.

Today a lone CR is read as a line break, and the `[one]\rk=1\r[two]\r` file shows three lines and four sections-list entries. A save writes it back as `[one]\r\nk=1\r\n[two]\r\n`. The existing test pins that normalisation down as wanted. I need to reverse it: an unchanged save returns `[one]\rk=1\r[two]\r` exactly. The section count should stay at four, since only the writing back changes, not how the text is read.

The cause is that the text control holds plain `\n` lines, and the save picks one break for all of them. One simpler fix is to choose the file's most common break and write every line with it. That fails on a mixed file such as `[a]\r\nx=1\ny=2\r\r\nz=3\rw=4\r\n`. Another is to keep the original bytes and write them back only when nothing changed. That still flattens every line once the user types a single character. So I mean to remember each line's own break at load and follow which lines an edit touches. An untouched line keeps its break. A touched or new line takes the majority break, which is CR LF in that mixed file.

The edge cases go into the test. Appending `0` to `y=2` turns that line's lone CR into CR LF. Inserting `v=5\n` before `x=1` gives a new line with CR LF. `x=1` keeps its bare LF, and the empty line after `y=20` keeps its CR LF, which shows that an insertion must not shift the remembered breaks onto the wrong lines. The positions 11 and 4 are offsets into the `\n` text the control holds. The whole run should raise no message box.

The second need is UTF-16. A file can end on an odd byte or hold a lone high surrogate, and its text cannot be re-encoded to the same bytes. The save writes U+FFFD in their place. I want `RE1->SaveLoss()` to describe what a save would change, here "the character U+FFFD in place of 1 unpaired UTF-16 surrogate and the odd byte at its end". `TEditForm::LoadFile` then warns with `MB_OK | MB_ICONWARNING` and says the editor asks before it saves. Opening must still leave the window unmodified.

`SaveFile` asks "Saving … changes it: …. Save it all the same?" under "Please Confirm". On No it throws `EFCreateError`, so the usual box reads "Cannot create file …: not saved, so it keeps the bytes it has." The file's bytes stay as they were and `GetModified()` stays true. Throwing means No goes through the same failure path as any other failed save, so I don't need a second way to report it. On Yes it writes BOM, `k=1` with CR LF, `[a]` with CR LF, then U+FFFD, `x`, U+FFFD. The line `[a]` keeps its CR LF, and the new line takes CR LF as the majority break.

A test should pin down the exact messages, the box count, and the bytes after both answers. It should also cover one more step: once saved, the file is what the window holds, so a further save asks nothing and the box count stays at four. That means the loss description has to clear after a successful save. The load path also now records `FSeen` and uses `ReadableName` in the caption. The same `ReadableName` goes into both new messages. The path in these tests is plain, so that shouldn't alter the expected text, but it is worth a look.